The setup dialog changes system tools through an interface that only it can use. It hands over a whole batch of ticks, and nothing comes back about which changes took. The item-properties side changes slots by its own route. I want one item-level service that any dialog can call to add a system tool to the ring or the dock, remove one, or edit an item's properties. Each call should say whether it took effect. The behaviour must stay the same as today: the same order, a full side takes nothing, and nothing changes without the item file.

Today `SystemToolItems::ApplySystemTools` takes the dialog's whole list of `SystemToolChange`. It opens the item file once and returns early if `Files(config::ItemList::Ring)` fails. It then walks the list twice. The first pass handles ring entries, adding at the lowest empty slot or clearing the first slot whose `File` matches. The second pass handles dock entries, appending at the end of the row or closing the gap through `RemoveRectSlot`. The ring writes collect into one `RingWrites` and are saved in one `WriteRingItems` call. The picture path comes from `ToolPicture`, which joins `ProgramDir()` with the tool's component name. So this class knows the settings table `kRectSystemTools` and the icon layout, and the dialog just hands over indices.

That coupling is the problem. The operation is really "put this target, caption and picture on this side" or "take this target off this side". Other dialogs, item properties first, want the same kind of entry point. I will replace it with a catalogue-level interface. It has one add per tool, given a side and a ToolItem holding target, caption and picture. It has one remove per side and target, and a properties edit that forwards to `catalogue::ApplyItemProperties` with the form's slots, windows and save-failure list. Each returns bool. The rect helpers already know when they refuse: a full row, or a target that is not in the row. They return that result now, and ring calls return whether anything was written.

I am giving up the single batched ring write. Batching would need the list-shaped call back, or a begin/commit pair the dialog has to manage. Per-call writes keep the interface small, and the number of ring changes from one OK is small. The file-exists guard moves into each call as `HaveFile`, so "without the file nothing changes, not even in memory" still holds per operation. `WriteRing` returns false on an empty write list, so a full ring or a missing target reports false without touching the file. One subtlety: `RemoveRingTool`, like `RemoveRectTool`, stops at the first match.

The order now belongs to the dialog. The dialog builds a free function that maps each change to a side, computes the picture path and calls add or remove. The tool is mapped from `kRectSystemTools` with the same `componentName + 1` skip. The picture path needs the program directory, so `ISetupMachine` gains a way to ask for it and `SetupMachine` answers from `platform_.files`. The old two-pass split meant ring changes always ran before dock changes. The test's expected sequence already lists ring removals, ring additions, dock removals, then dock additions. I will rely on that order and state it in a comment, because it is what keeps a tool moving between sides from finding its side full. The old `!changes.empty()` guard goes away, since an empty loop does nothing.

Other pieces follow. The header swaps the settings include for the catalogue interface, the properties header and `config/ItemFile.h`. `RoundHot` constructs the new class and passes it to `SetupDialog`. The settings dialog and its form take the new interface type. Nothing in the app file needs `platform` for the ring add any more, so that parameter drops.

The setup-dialog test needs a fake that records each call as a string: a side letter, plus or minus, and for adds the caption and the full picture path built from a fixed program directory. The sequence test should pin the exact order and the paths, and the dock removal by its CLSID-style target. The fake machine needs the program directory as well. The real class still deserves tests for refusing a full dock row, returning false when the target is absent, and doing nothing when the item file is missing.